The accountant cannot see how a month stands before posting or closing it. There is no view of how many documents each tab holds, how many are already posted, and which are still open, with their month. There is also no way to find out, without posting, whether the rules would accept those open documents. Posting into a month at or before the closed period also goes ahead without any question. I want a "Stav měsíce" view that gives the counts and the open documents, offers "Prověřit" and "Tisk", and opens posting on a document when it is double-clicked. Posting into a closed period should first ask the accountant, who can go back.

Today `PostingSession::open` builds every tab's SQL inline. Its private helpers `periodCondition`, `centreCondition` and `conditions` add the period and centre filters. The marking step and the list queries each repeat the document-kind filters: the pv `dp` test, the vn `cislofakt`/`uctenka` test, `pohyb = "9"`, `smes = "1"` with `nc > 0`, and so on. The vp list query with its `potvrzeno` and `nc=0` exclusion sits there too. `tabVisible` is a switch over the settings. None of this can be reached from outside a session that is being opened, and a month-state view needs exactly these queries. Its counts and open-document list have to match what the lists would offer, or the view misleads.

I could copy the queries into the new view, but two copies of this SQL would drift apart at the first fix. Instead I move the period and centre conditions, the per-tab kind lines, the list SQL, the multi-delivery count SQL and the tab switch into shared free functions that take the `SessionState`. `open` then calls them. So `pv9` marks with the KA lines and `smesi` with the SM lines, and PO, DP and KS fill in one loop guarded by `tabVisible`. The generated SQL should stay the same as today, text included, because `a.txt` and `avp.txt` save it for inspection.

"Prověřit" needs a dry run: posting every document of the month and rolling it back. For that I split `open` into reusable parts. `startPeriod` sets the session state, VAT rates and settings, and clears the lists, the posted flags and the post order. `loadLookups` loads the UNI articles, `dealertopc` and `strtopc`. `loadList` fills a list without writing the dbf or reporting opening progress, and `fillList` keeps those two side effects on top of it. `runRule` gains a `showProgress` flag so the check does not flash a progress dialog per tab. Its `ProgressEnd` guard always clears the writer's flush callback, but it reports the final step only when progress was shown. The check itself, which holds the lock and keeps its working tables apart, is declared in the header and still needs writing against these pieces.

For the double click, `selectDocument` clears the tab's selection. It then selects every row whose `DocumentKeyOf` matches and calls `rowClicked` on each, so an invoice of several rows spreads as a click does. It returns the first row, or nullopt when the list lacks the document. Returning an empty optional rather than throwing lets the dialog decide what to tell the accountant.

The closed-period question goes at the very top of `open`, before `returnToIdle` and before the lock is taken. Answering "Zpět" then throws `Refused("Zrušeno uživatelem.", true)` with nothing changed, and the posting area is not lost. The comparison is year×100+month of the closed period `>=` that of the requested one, so the closed month itself is asked about as well. This applies only when `PeriodClosing(m_ws).current()` is valid. Period strings go through `std::stoi`, as `VatRatesOfYear` already requires. The rules do not check closing on their own, so a question rather than a refusal keeps late corrections possible. Separately, closing a period should list the months' open documents in its question, and it is worth checking that the helpers behind that reuse this same list SQL.

Tests should pin down several things. A closed month asks and, on "Zpět", leaves the working tables and area untouched. The month-state counts for PV (documents, posted, open) agree with the lists `open` fills. "Prověřit" marks every open document "v pořádku" and leaves no `1999-09-09` marker in `pv`. "Tisk" previews under "Tervan05 - Stav měsíce". A double click opens the session on the right tab with only that document selected.